The key store unit tests carry duplicated helpers. The byte-building function and the fixture methods for creating a key and reading a value are copied, word for word, into more than one test file, such as the file-format tests and the shared backend behaviour tests. When the helpers need to change, every copy has to be kept in step. The test files should share one definition of these helpers, and their behaviour should stay as it is.

Two key store test files each define the same three helpers. Bytes turns an initializer list of ints into a byte vector. Create calls CreateKey on kCurrentUser with read and write access by default, and expects kSuccess. Read queries a value's size first, allocates size plus one, queries the value again with its type, and trims the buffer to the returned size. The copies in KeyStoreFiles and KeyStoreTest are identical, so any fix made in one has to be repeated by hand in the other. Other files that include the key store header may hold similar copies. I'd have to check.

I'm moving these helpers into one shared test header under tests/unit/platform. Create and Read go into a small base class that each fixture inherits as protected, next to ::testing::Test. Bytes stays a free function that each file brings in with a using declaration, so the test bodies keep calling Create, Read and Bytes without change. I prefer a base class to free functions here because it keeps the call sites untouched. The base class must not declare its own home or sandbox member, because each fixture's own setup has to keep owning that. Because the test bodies stay the same, the existing tests are enough to confirm nothing changed. They only need to build and pass as they did before.